When the tool waits between drive-search passes, it sleeps blindly, so a bootloader drive that shows up only starts copying after the pause has run out. During the copy the console also shows no progress. The tool should react to a drive as soon as it appears and show a progress line while the firmware copies, without breaking redirected output.

The portable layer exposes only a few thin OS calls: console setup, sleep_ms, narrow_to_wide and pause_ms. The scanning loop therefore just calls pause_ms(kPassPauseMs) between passes. The copy layers have no clock to measure how long a piece took and no way to ask whether stdout is a console. That second question matters on Windows, where the progress line should be drawn only on a real console and the child's output piped through. I am adding two calls: monotonic_ms, because pause deadlines and piece timings must not jump when the wall clock is set, and stdout_is_terminal. They go in platform.h, but their code goes in separate clock_<os> and terminal_<os> files because the copy layers link them too.

The scanner then loops against a deadline from monotonic_ms rather than sleeping once. The Linux copy times each piece to decide when to grow it. The header needs <cstdint> for uint64_t. Test fakes probably need stubs for both functions. Tests should cover a pause that ends early when a marker appears, and no progress line when output is redirected.